When a user re-registers or clears an image, exception or event callback, a callback already running on a camera-library thread may still be executing with the old function and user pointer. The caller can then free that user data while it is still in use. After a registration call returns, no in-flight callback should still be using the previous pair.

Today each callback kind is held as two separate atomics. For the image kind these are m_cbImage and m_pImageUser. Register* stores them with release ordering, and the Virtual*CBProc trampolines load them with acquire ordering. The library is always given the same trampoline plus `this`. Atomics keep each individual load tear-free, but a trampoline can pick up the old function, and the registration can then return while that function is still running. The trampoline might even pair the old function with the new user pointer. So the caller has no point after which it can safely tear down the old user data. Swapping the pair through the library itself would make registration depend on whatever wait behaviour the library has, so I keep the library side fixed and add one mutex per kind: m_mxImage, m_mxException and m_mxEvent. The trampoline holds its kind's mutex for the whole user call, and the registration holds it while it stores the pair. The Dws and Stereo event registrations share m_mxEvent, because they share one pair.

The mutexes are recursive because a user callback may call Register* for its own kind on the same thread. With a plain mutex that would self-deadlock. Separate mutexes per kind keep a slow image callback from blocking exception registration. A registration issued from a different thread still waits for the running callback to finish, which is the point of the change. The lock is released before the library register call. A test should re-register from another thread while a callback is blocked and check that the registration returns only after that callback has exited. It should also check that a callback which re-registers itself does not hang.